The uninstall progress window exposes all of its control handles publicly, and a global cancel flag is set by its Cancel button even though no run ever reads it. Tests poke at those handles directly. I want the window's controls kept inside the window, and the dead flag gone, so that tests check the window the way a user sees it.

Today Tf_Progress declares Label1, pnFrom, Label2, pnTo, Gauge1 and bnEsc as public HWND members. Next to the class sits extern bool CancelRequested, whose own comment admits no run consults it. The only writer is the Cancel button, probably through bnEscClick. A flag nobody reads promises a cancel that never happens, so I drop the declaration and the handler together. The .cpp then needs a look: the kControls table probably names bnEscClick for bnEsc, and the flag's definition has to go too. The Cancel button itself stays, along with its owner-draw bnEscDraw.

I move the handles into the private section rather than adding getters. Getters would just keep the tests tied to field names. The same move applies to Tf_Ask and Tf_Uninstal. The progress test then finds the window's descendants through uidriver. It should pin that there are exactly six: From, its panel, To, its panel, the gauge and Cancel. It should also check that only the From row is visible, that the From panel shows the last file, and that the gauge is drawn half blue.